Saving an algorithm today writes only the .alg file and a PNG photograph of the canvas. The PNG is a raster capture and prints poorly. A save should also write a vector picture of the Drawing's Shapes, for printing. It should be written after the other two files. If it fails, the .alg and PNG stay as usual and the message says what is missing.

saveAlgorithmFiles calls a save routine and passes it a callback that asks the Window to write the canvas picture, along with SaveFaults, then shows the outcome's message. The Window interface only knows writeCanvasPicture, so the save has no route to a vector picture. I'm giving Window a new pure virtual, writeVectorPicture, that returns a bool. The GLUT window implements it by handing the session's drawing to the SVG writer. The two test windows need the same method: one records the request, the other writes the real file. In this file, saveAlgorithmFiles passes a second callback after SaveFaults, so the underlying save routine needs an extra parameter. It probably decides the ordering and the "missing" message, and that still needs a look. I'm passing a callback rather than letting the save reach for the drawing itself, because that matches how the PNG already works and keeps the display out of the files layer.

Separately, I'm moving the local takeReaderVariables helper, which remaps reader slots to UserVariable order, into a shared reader_variables header so it can be reused. The test should check four things. The .svg path sits beside the PNG in vorpImages. The PNG and .alg already exist when the vector write starts. A full success keeps the plain "gespeichert" message. A failed vector write leaves the other two files intact and says so in the message.